When someone saves a converted audio file and types a name that ends in another common extension of the chosen format, such as "Hour.aiff" with AIFF picked or "Take.wave" with WAV picked, the save panel does not treat that extension as belonging to the format. The name should be kept as typed. The pop-up should switch to the matching type, and no second extension should be tacked on. A file saved as "Minute.AIFF" should arrive under exactly that name, and the same should hold for the converter's output.

Today each entry in the file-type pop-up has a label and a single extension: "aif" for AIFF, "wav" for WAV, "mp3" for MP3. `itemForPath` matches a name only against that one extension, ignoring case. It finds "x.WAV" and the last extension of "x.mp3.aif", but "x.Aiff" falls through to -1 as if it were untyped. The save panel then chooses the type from the pop-up's current selection and probably appends the primary extension, which turns "Hour.aiff" into something like "Hour.aiff.aif".

I'll give each pop-up item a list of other extensions it answers to, alongside its primary one. Then `itemForPath` will also recognise those, ignoring case as it already does, and the panel will leave the typed name alone. I prefer this to special-casing names in the converter: the type is a property of the pop-up item, and the panel already decides about extensions there. The primary extension remains the one added to bare names, so "mine" with MP3 chosen still becomes "mine.mp3". Every place that builds these items needs the new field, even if it is empty. Where the converter's real types are declared, AIFF needs "aiff" and WAV needs "wave".

The tests should pin down several things. "/m/x.Aiff" should resolve to item 0 with the AIFF entry carrying "aiff". A typed "Hour.aiff" with MP3 selected should move the pop-up to AIFF and keep the name, giving heard {2, 0}. End to end, "Hour.aiff", "Minute.AIFF" and "Take.wave" should each be written under exactly that name, read back by ffprobe with the right PCM codec, and the output folder should hold no doubled-extension files.